When a deck in a folder that allows no new files is being rewritten in place and the program dies partway, the deck is left half-written. The old content is kept aside, but opening the deck ignores it. Opening such a deck should offer to restore what it held before that save.

Today Document::loadDeck goes straight to reading records from path. It never learns that an in-place save of that file was cut off, so the user gets the truncated file as if it were whole. The file layer now keeps a copy of the old content until the new content is on disk. InterruptedSaveBackup(path) returns that copy's path only when the rewrite never finished. It drops stale copies by itself. So the check belongs at the top of loadDeck, before any parsing.

If the user says yes, I load the copy by calling loadDeck recursively on it. Then I set the file name back to path, so the next save goes to the real deck, and fire deckOpened under that name. I mark the document changed, because the copy stays until a save of the deck succeeds. If the copy fails to load, I return false. If the user says no, DiscardSaveBackup keeps the file as it is. The recursion cannot loop, probably, since a copy has no copy of its own; that still needs a look. The prompt uses \r for its line break. A test should cover both answers: the restored content and changed flag, and the copy being gone after a no.